A long question in the question box wraps onto several lines, but the text can still slide sideways by a few pixels. This happens when keys move the cursor, for example to the end of a line. Wrapped text should stay put horizontally at every box size, including after the window is enlarged, because nothing is meant to run off to the side.

The constructor already turns on word-or-anywhere wrapping and sets the horizontal scroll bar policy to always off. That hides the bar but does not fix its range. The text layout counts the cursor's few pixels past a full-width line as document width. So the horizontal scroll bar gets a small nonzero maximum, and moving the cursor scrolls the viewport by that amount. Hiding the bar does not stop this. Changing the document margin or the wrap mode would not remove the cursor's extra width either.

I'll connect to the scroll bar's rangeChanged signal and clamp the range back to 0..0 whenever the maximum is nonzero. The check on max keeps my own setRange call from looping, because the second emission already has max 0. The range is recomputed on resize too, so the clamp has to keep holding as the box grows. The test should assert that the maximum is 0 both at the documented size and after the form is enlarged.